The query table window picks the colours for its rows using hard-coded magic values. The plain text colour comes from an inline white/black test on the background, and the colour scheme is indexed with raw numbers 41 and 42 for signed values. This makes the code hard to read. It also duplicates logic that other windows share. The table should pick the same colours from named, shared definitions so that colour handling stays consistent across windows.

In CQueryTableWnd::OnReply the default text colour is decided inline: black when backgroundColor is exactly 0xFFFFFF, otherwise white. The sign column then overrides it with app->GetColor(41) for a plus sign and GetColor(42) for a minus sign. The same ternary and the same bare 41/42 indices appear in ColourFundCells, which is part of this same cleanup. I want both places to use one helper in platform/ui/Style.h, Style::PlainTextOn(backgroundColor), and the named scheme indices COLOR_SIGN_PLUS and COLOR_SIGN_MINUS. I prefer this to another local constant, because a local constant would just recreate the duplication.

Behaviour must not change. PlainTextOn has to map exactly 0xFFFFFF to black and everything else to white. The named constants must equal 41 and 42, which the default colour table entries (red and blue) now use. Style::PlainTextOn comes from Style.h, so I need to include Style.h here. A test should check that PlainTextOn(0xFFFFFF) is 0 and that near-white and black inputs still give white. It should also check that COLOR_SIGN_PLUS and COLOR_SIGN_MINUS still resolve to the same default colours.